The hex/text block dump is built into the BIRD file class itself, so the file-loading code carries printing concerns such as column formatting and stdio. The dump should live with the other presentation code, and loading should stay about parsing. Callers and tests need to keep producing the same rows-of-fifty output.

Today BirdFile has a const member DumpBlocks(BLOCK_TYPE) that prints the chosen blocks as hex and text in rows of kDumpColumns (50). That is why the loader source pulls in cctype and cstdio. Three callers use it: the info command in the front end after PrintBirdSummary, the fuzz harness, and the PrintsHexAndTextInRowsOfFifty test. I'm moving it out into a free function, DumpBlocks(const BirdFile&, BLOCK_TYPE), in its own BirdDump header, much like PrintBirdSummary already sits apart in BirdSummary. It only needs read access through public members such as FindBlocks, so it doesn't have to be a member.

Each caller switches to the free form and includes the new header. That covers this test, the info command and the fuzz harness. The member declaration goes away. kDumpColumns and the stdio and ctype includes leave the loader, which is a good time to check that nothing else there still uses them. The test stays the same: it dumps block type 3 to a captured stdout and pins down the return value and the 50-column hex and text layout. That shows the output didn't change when the code moved.